The Qt status-item bus test fixtures build the program's power panel themselves. They construct a `PowerPanel` around a `PowerModel`. The shared `StatusItemOnBusTest` fixture also recomputes the expected menu row text by walking the panel's content and joining each row's label and value. This logic is spread across fixtures that should only care about the bus. I want one shared test helper to own the model, the panel and the expected row text, and every fixture to use it. Then changing how the panel renders touches one place, not every bus test.

Today `StatusItemOnBusTest` owns a `PowerModel model` and builds `std::make_shared<PowerPanel>(model)` in `attachMenu`. Its `expectedRows()` builds a throwaway `PowerPanel{model}`, visits `content()` with `std::get_if<PanelRow>`, and formats each row as label, two spaces, value. The item-and-menu fixture does the same construction for its `ExportedMenuSetup.panel`. So the header drags in `src/PowerPanel.h` and `<variant>`, and the row formatting is a second copy of what the exported menu shows. That copy is the piece most likely to drift.

I'll move this into a test-side helper, `PanelOnModel`, that holds the model, hands out panels with `makePanel()`, and reports `rowTexts()`. Each fixture keeps a `programPanel` member instead of a bare model. Tests still mutate the model directly, so `StatusItemOnBusTest` keeps a `PowerModel& model` bound to `programPanel.model()`. That way existing test bodies don't change. Member order matters here: the reference must be declared after `programPanel`, or it binds to an unconstructed object. `expectedRows()` can become const since it only reads.

With `src/PowerPanel.h` gone from the header, any test file that names `PowerModel` members or panel types has to include it itself. The two derived test sources get that include. The helper header presumably still exposes `PowerModel` enough for the reference member to compile, which I should confirm. The expected rows must come from the same panel logic the menu uses, not a hand-built string. A test should show that the exported menu's row labels still equal `expectedRows()` after the model changes.